The sources now sit in subdirectories (app, data, net, orders, and a support tree for tests), but files still include project headers by bare name such as "PricePage.h", which only works if every directory is on the include path. Includes should name their directory so each header's origin is clear and resolution is unambiguous.

The price page source includes its own header and its collaborators (ButtonDelegate, GridViews, PagePictures, PriceTreeModel, SpinBoxDelegate, TableCursorLink, TableModel, dmData) by bare file name. That leans on a flat include search across what are now separate areas, hides which area a header belongs to, and would break or pick the wrong file if two areas ever hold headers with the same name. I will prefix every project include with its directory relative to the source root: the page and UI pieces under app/, and dmData under data/. The Qt system includes stay untouched.

The same rewrite has to reach the other users of these headers: the orders and requisites pages, frmOrderList, the tests and a benchmark. Test helpers move under support/, and net and orders headers get their own prefixes. The build probably still needs a look so the source root is on the include path. There is no behaviour to test beyond the tree compiling and the existing tests still passing.